The mono and stereo checker test suites each carry their own copies of the same cases: module versions, exports, LED frames, tooltips, switching processing off, missing time information, and Windows line ends. Those shared cases should live once and run against both checkers. That keeps them from drifting apart and makes the duplication go away.

Today CheckerFixture derives from testing::TestWithParam<Format>. SetUp, SavedWindowsLog and Restores all read the format through GetParam(). This ties the fixture to one parameter shape: a Format per test. A shared test that runs across both checkers probably needs a different parameter, such as a checker and a format together, so it cannot reuse the fixture as it stands. I'll make CheckerFixture a plain testing::Test. It will take the Format as its first constructor argument and keep it in mFormat, and its members will read mFormat instead of GetParam(). MonoChecker and StereoChecker then derive from testing::WithParamInterface<Format> and CheckerFixture, and pass GetParam() into the fixture's constructor.

The base order does not matter here. WithParamInterface keeps its parameter in a static member that gtest sets before the test is constructed, so GetParam() is usable while the CheckerFixture base is being built, whichever base comes first. Moving the shared cases into the common test file, and trimming the per-checker files, happens alongside this. The tests that remain should still pass unchanged for both VST 2 and VST 3.